The registration window tests choose a register kind by bare number, for example switch_to(39) or switch_to(4). A reader has to know the number-to-register mapping to follow a test, and a typo slips through silently. The tests should name each kind by its register instead.

In this file two tests pick a kind with a raw integer. YearsAndBuildYearsAreNotTyped switches to 39 before typing the build year into b_Pagaminta. CloseEndsTheVacationerViewOfKind4 switches to 4 and then ticks v_Atostogaujantis. The other test files are moving to named constants in the registration namespace for the same kinds: 39 becomes kAutomobiliu_naudojimas and 4 becomes kAtostogu_isakymai. I want this file to match them so that every test reads the same way. I considered a local enum or comments next to the numbers, but one shared header keeps the mapping in one place.

The values do not change, so both tests should behave exactly as before. Widget names such as t_Data_nuo(4) still carry numeric indices, and I leave them alone because they are control indices, not kind arguments. This file probably gets registration/kind_numbers.h through its fixture. If not, it needs the include, as the typed-fields test file adds it directly. No new assertions are needed, because the existing expectations already pin the behaviour.